A caller that wants to show a list file and also report its problems has to read the bytes twice: once to parse the header and rows for display, once to check. We want one pass that fills the header and rows exactly as a plain parse would, in the caller's language, and also collects the problems a check reports.

Right now CheckListFileBytes builds a ListParser with Language::German and a problem list. It reads the header and, if that succeeds, reads rows into nullptr using NumberFields for the category. Then it sorts the new problems by place, starting from the size the list had before. The parser can already fill a RowTable, so checking and parsing differ only in where rows go and which language names the columns. I'll move the body into a local Check helper that takes the language, header and a RowTable pointer. CheckListFileBytes calls it with German and nullptr, and a new ParseAndCheckListFile passes real rows. That keeps the sort-from-offset behaviour in one place rather than copying it.

One subtlety: rows are appended to whatever the table already holds, so problem row numbers probably count from the existing rows. A test should run every existing fault case through both ParseListFile and the combined call, each starting from a table that already holds one row. It should check that headers and rows match the plain parse, and that each expected problem's row is shifted by one unless it is kNoRow.